Today an OTPIX_UPDATE_CA setting that points somewhere odd is still accepted. That includes a missing path, a folder or a named pipe. The update check goes ahead and only fails later, with an unclear error, or it blocks while reading a pipe. I want the update settings to accept OTPIX_UPDATE_CA only when it names an existing regular file. Otherwise there should be no update address, and the problem should say plainly that the variable does not name a regular file of certificates, giving the path. Then a wrong setting is caught at once and explained.

ReadUpdateSource takes the parsed machine ini and a function that looks up environment variables. It returns an UpdateSource with versionFileAddress, extraAuthorities and problem. The existing table test has a case that sets OTPIX_UPDATE_BASE to a local https address and OTPIX_UPDATE_CA to "/tmp/ca.pem". That case expects the path to come back unchanged in extraAuthorities with no problem. Nothing guarantees such a file exists, so the current code probably does not look at the path at all and just passes it on.

That is the gap. A path that names nothing, a folder, or a fifo only shows up once the TLS layer tries to load certificates. By then the message no longer points at the setting. A fifo can even leave the reader waiting. I would rather reject the value where it is read. I could leave the check to the certificate-loading code, but then every caller would have to turn a TLS error back into advice about an environment variable. At read time, ReadUpdateSource already has a problem field and an empty-address convention for a bad setup. So on a bad CA path I clear versionFileAddress and set problem to "OTPIX_UPDATE_CA does not name a regular file of certificates: " followed by the path exactly as given. That matches how it already handles a missing update address.

The check has to be a regular-file test. An existence test would let a folder or a pipe through. Following a symlink to a regular file is probably fine, because that is how people point at a system bundle. The check only applies when OTPIX_UPDATE_CA is set. An unset CA should behave as before, but I still need to look at how a blank value is handled next to the blank-base case.

The test file needs updating too. The existing "/tmp/ca.pem" case would now fail, so it should create a real file. The fakes already provide FreshFolder and WriteFile, so I include UpdateFakes.h. The case then expects that path both in the environment and in extraAuthorities. The lambda that turns a map into an environment lookup will be needed by two tests, so I lift it into a small helper that takes the ini text and the map.

The new test should pin down all three rejected kinds. One is a fifo made with mkfifo, which needs sys/stat.h, and I assert that mkfifo succeeds. The other two are the folder itself and a missing file in it. Each uses the same ini with a valid UpdateBase, so the only fault is the CA. For each I expect an empty versionFileAddress and the exact problem text with the path. The exact match makes sure the message names the variable and the offending path, rather than just containing some words.